The platform layer has no way to get the 8.3 short form of an existing file's path. Probably some simulator call, such as handing an AI aircraft its flight-plan file, takes only a narrow path string, so long or non-ASCII paths may not reach it intact. Provide that lookup, returning an empty path when none exists.

The Windows platform file already wraps Win32 calls such as file copying and replacing, and reports errors through std::error_code. I need a small wrapper around GetShortPathNameW. It uses the usual two calls. The first, with a null buffer, returns the required size including the terminator. I then size a std::wstring to that and call again, and that call returns the length without the terminator. If either call returns 0, or the second returns a length not below the buffer size, I return an empty path. That covers a missing file and a path that changed between the two calls. Otherwise I trim the string to the returned length and wrap it in std::filesystem::path.

An empty path is the "no short form" signal, which is simpler for callers than an error code. The POSIX implementation returns empty unconditionally, and the header comment says so. The header declaration and the POSIX stub have to change alongside this. Whoever passes paths to the simulator still needs a look to decide when to fall back to the long path. A test should pin down that POSIX always gives empty. On Windows it should check that a nonexistent path gives empty, and that an existing file gives either empty or a path that names the same file.